Deciding whether two path names refer to one file is wrong when one or both files do not exist yet. Today such names are resolved through symbolic links in the filesystem and compared as text. That can call two names the same when they are not, or miss a match. The comparison should follow no link itself. It should treat two not-yet-made files as one only when they have the same name in the same actual folder.

Right now SameFile compares FileIdentity values only when both paths exist. If either is missing, it makes both absolute, runs them through std::filesystem::weakly_canonical and compares the results. That step resolves symlinks in user space, so the answer can differ from what the kernel later does when the file is opened. It can also say "same" when one file exists and the other does not, purely because the text normalizes alike. If only one side exists, the two cannot be the same file, so in that case I return false. I change the guard so it returns a real identity match whenever either side resolves.

When neither exists, I compare the final filename components. If they match, I compare the FileIdentity of the parent folders, using "." when a path has no parent. This way the kernel resolves the folders the same way it would for an open. If either folder cannot be identified, I fall back to exact text equality rather than guessing.

Tests should pin down several cases. A missing file and an existing one are never equal. Two missing names in the same folder reached by different spellings, like "x" and "./x", are equal. Same-named files in different folders are not equal. A symlinked final component of a missing target is not followed.